When a livery category setting is switched off because no aircraft of that category is installed, the log message is assembled by splicing a category phrase into a shared sentence. Each category's message should exist as one complete sentence, so it can be found and handled as a whole, while the logged text stays exactly the same.

In lf_checkLiveryCategory, when the setting is on and the category has no aircraft installed, the code saves the setting as false. It then picks a noun phrase by category: "light aircraft" for Light, "High Perf aircraft" for HighPerf, and "Helicopters" for anything else. It drops that phrase into one sentence alongside setting->name. That splicing means no full sentence ever exists in the source, so someone searching for the logged text or working on message wording (probably translation) only sees fragments. I will make the ternary pick a whole format string per category. Each string keeps a single placeholder for the setting name.

Because the format string is now picked at runtime, fmt's compile-time format checking no longer accepts it. It has to be wrapped in fmt::runtime, and with that wrapper any placeholder mistake only shows up at run time. Writing three separate gf_log calls would keep the compile-time check but repeat the call and the argument three times, so I prefer the single call. The fallthrough to the helicopter sentence for any other category stays as it is. The wording, including "temporary", must not change. A test should check that each category produces a message byte-for-byte identical to the current output, with the setting name in front.